DWG files whose entities use colours from colour books (named book colours) do not show those colours properly, because the DBCOLOR objects that define them are not read. The DBCOLOR object class should be recognised and read, so that entities referring to a book colour can show the colour it defines.

The kTypes table maps DWG class names to an ObjectKind and a reader. It already covers entities like MESH and objects like IMAGEDEF, PDFDEFINITION and DWFDEFINITION. DBCOLOR has no entry, so colour-book objects are probably skipped and nothing records what colour they stand for. The fix is one more row, placed next to the other object-kind rows: DBCOLOR as ObjectKind::Object, with no entity reader and objects::readBookColor as the object reader.

The reader itself stays small. It reads a single CMC colour and stores it in a bookColors map on DecodeState, keyed by r.self, so code that resolves an entity's colour handle can look it up. That also needs the declaration in the objects header and the map on DecodeState. Whether the CMC carries everything a book colour needs, and where the lookup is used, still needs a look. A test should decode a DBCOLOR object and check that the map entry for its handle holds the expected colour.